When a save fails after the pair in place has been kept as the previous save, the kept files can still be hard links to the very files in place. A program that then rewrites those files in place, instead of replacing them, silently changes the kept previous save as well, so the copy meant to survive a bad save does not. After a failed save, the kept pair should be independent files. Separately, the compiler warns about reading the kept number out of an empty optional, and that warning should go.

Today `WriteAgentPair` first calls `KeepAsPrevious`, which stages each file of the pair in place into the previous folder through `StageKept`. That falls back to `StageCopy`, and the comment about a kept copy that "may already be a link to the same file" tells me the cheap path is a link. On success this is fine. `CommitFile` renames the new files over the old names, so the kept names become the only entries for the old data. The same function then stages both new files, commits them, syncs the folder and calls `LetGoOfOlderCopies`. Any early return skips that last step and leaves everything as it is.

The trouble is the failure path. If staging or committing the new pair fails, the files in place are still the old ones and still share their data with the kept copies. Anything that later opens those files and writes into them changes the kept previous save too. That defeats the point of keeping it. The link itself is not the bug, because it makes keeping cheap on the common path. What is wrong is leaving it shared once the save has not moved the files in place aside.

I want to separate the new pair's writing out into its own function, `WriteNewPair`, and keep its behaviour identical: stage both files, commit the agent and then the mask, and sync. That gives `WriteAgentPair` one failure point. On any failure from it, a new `CopyKeptApart` turns each kept file into a copy of its own. It stages a copy of the file next to itself and commits it over the same name, which breaks the link. Then it syncs the previous folder. Failures inside it are ignored on purpose. The save has already failed, and a kept file that stays linked is no worse than today. I could instead always copy and never link, but that would make every successful save pay for a full copy. It is better to pay only when a save fails.

The kept result is currently a `std::optional<std::uint64_t>`. The compiler cannot see that the number is never read when it is empty, and it warns. Rather than silence that, I'll return a plain `KeptPair` holding a `kept` flag and a `number`, with an empty pair for "not kept". `LetGoOfOlderCopies` then takes it by reference and checks `kept.kept` before it compares `NextSaveCount(kept.number)` with the current count. The meaning stays the same.

There are edge cases in the failure path. The agent commit may succeed and the mask commit fail, or both renames may succeed and only the folder sync fail. In those cases the in-place agent is already new, so the kept agent is no longer shared. Copying it apart costs some time but does no harm. When nothing was kept, because the pair was not whole, keeping failed, or there was no `keep`, `CopyKeptApart` does nothing. As before, a failed sync returns the error and skips letting go of older copies.

A test should force the new pair's staging to fail, for instance with a writer that errors. It should then check that the kept agent and mask each have a hard link count of one, and that writing into the files in place leaves the kept bytes untouched. A second test should confirm that a successful save still keeps the previous pair and lets older copies go as before.